The contract table of hostile-input cases covers the compiled programs (pdmdec, pdmgen, pdmcmp) but has no way to hold the report tool that ships in the Python package. That tool should keep the same promises about exit status, standard error and files left on disk. A maintainer should be able to add report rows to the same table with a placeholder for the report's command. Those rows should run only where the Python package is built and the command is known. Everywhere else they should be skipped cleanly rather than failing, and the existing program rows must behave as before.

Today `substituted` replaces three placeholders, `{pdmdec}`, `{pdmgen}` and `{pdmcmp}`, with quoted paths baked in at compile time. A single test, `EveryProgramKeepsItWithHostileInput`, reads every row of the cases file and runs it. The report is a Python entry point whose command depends on where the package was built, so it cannot be a compile-time path like the others. A row that says `{report}` would go to the shell with the placeholder left in it and fail.

I'll take the report's command from an environment variable, `PDMDEC_REPORT_COMMAND`, which the ctest entry that builds the package sets. That value is a whole command line, possibly an interpreter plus a module, so it must not be passed through `quoted` the way the program paths are. I'll change the replacement table to hold ready-made strings: the program paths quoted up front and the report command inserted verbatim. When the variable is unset, `{report}` becomes `false`, so a stray substitution fails loudly instead of running something odd. I could have added a per-row "requires" column to the table, but spotting the placeholder in the `run` text is enough. It also keeps the file format unchanged.

I'll split the loop into `run_cases(bool)`. It keeps only the rows whose `run` contains `{report}` when asked for report rows, and only the others otherwise. `EveryProgramKeepsItWithHostileInput` calls it with false, so its behaviour stays the same apart from no longer trying report rows. A new test, `TheReportKeepsIt`, skips with a message when the variable is absent and otherwise runs the report rows. Each test keeps the Linux guard. One edge case: `is_report_case` looks only at `run`. A row whose `check` mentions `{report}` but whose `run` does not would land in the program test and get `false` substituted, so such rows should put the placeholder in `run`. The `ASSERT_GT(cases.size(), 10u)` check still counts all rows in the file, not the filtered ones, which is fine as a sanity check on parsing. The emulator-safety skip applies unchanged to both groups.

Outside this file, the build needs a second ctest entry, probably named report_contract, that runs this test binary filtered to `TheReportKeepsIt` with the environment variable set. The cases file then needs its first report rows. The header comment should say where those rows run. To check it, run both ways. Without the variable, the report test should skip and the program test should pass exactly as before. With the variable set, the report rows should run and meet their stated status, stderr and disk checks.